glreplay cannot yet run the software back end: asking for `--backend sw` just says it is not part of the build. Once it can, its frames will be drawn into an RGB565 buffer with a 16-bit depth buffer. The es1 and mesa paths, however, always render on an 8-8-8 surface with 24-bit depth and 8-bit stencil. That means their output can never be compared pixel for pixel with the software rasterizer's. I want a way (`--565`) to make es1 and mesa render on a 565 surface with 16-bit depth, so that all three back ends can be checked against the same reference under the same precision.

Today `EglPbuffer::Create` asks EGL for a pbuffer config with red, green and blue at 8 bits each, 24-bit depth and 8-bit stencil. It then walks the returned configs and takes the first with exactly 8-8-8 and no alpha, so read-back alpha is always opaque. If no config matches exactly, it falls back to `configs[0]`. The software back end's surface is RGB565 in memory, so its rounding and its depth precision differ from those of the Mesa surface.

I'll give `Create` an `rgb565` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the requested sizes become 5-6-5 with 16-bit depth and stencil 0. The selection loop then compares against the same R, G, B variables rather than literal 8s. The "no alpha" rule stays for both modes.

Depth needs special care. `EGL_DEPTH_SIZE` in `eglChooseConfig` is a minimum, so a driver may list a 565 config with 24-bit depth ahead of one with 16-bit. That would quietly break the depth precision I'm trying to match. So in 565 mode I also read `EGL_DEPTH_SIZE` and require exactly 16. In 8-8-8 mode I leave depth unchecked, so that path picks the same config as before. If nothing matches exactly, the code still falls back to `configs[0]`, and I'll leave that as it is. The stencil request of 0 is a minimum as well, so configs with stencil stay acceptable.

Elsewhere, `ReplayOptions` gets an `rgb565` field passed into `Create`, and the command line gets `--565`. The sw backend skips EGL entirely and renders into a memory display, and `ReadFrame` reads from that back end when one is given. Headers and usage text need to describe the 565 mode.

A test should replay a trace with es1 and with mesa under `--565` and confirm the EGL config chosen has 5-6-5 channels, no alpha and exactly 16-bit depth. It should also confirm that the default path still picks 8-8-8 with no alpha.